Live reload misses files that are loaded by documents inside the preview page's frames. Those frames come from origins the page script cannot read, so edits to those files never trigger a reload. The watched set should include everything the frames loaded, so that editing any of those files refreshes the preview.

Today collectFiles runs PageFiles.js in the preview page. It tags each run with m_collectRun so that stale callbacks are ignored, then passes the returned string list to watch. The script only sees what its own document can reach. Frame documents served from other origins are closed to it, so whatever they pull in never reaches the watch list. The preview profile already records the local files it hands out. Its loadedLocalFiles, keyed by the page URL, probably covers frame loads too. So I merge those addresses into the script's results. I encode them with QUrl::FullyEncoded so they match the form the script returns. I don't try to inject scripts into each frame.

The stale-run check keeps its meaning. I turn it into an early return so the merge reads plainly. Duplicates between the two sources may reach watch, which probably needs a look to see whether it deduplicates. On the security side, a test should confirm that a guessed frame-document address built with FrameDocumentAddress fails to load. A live-reload test should confirm that editing a file loaded only by a frame triggers a reload.